The calibration file drops the infrared exposure. Today, dumping a calibration saves shutter, gain, offset, boost, speed, NegMode and the pixel table. It does not save the infrared shutters, levels or speed. After a reload the infrared tuning is lost, or a stale one made on another calibration stays in force.

The wanted outcome:
- A file dumped while an infrared tuning is in force carries it, and loading that file restores it exactly.
- Files without it, including every older one, stay byte-for-byte as before, and loading them leaves no infrared tuning in force.
- A damaged infrared line voids the whole tuning and is reported like any other bad value.

Right now lumk_DumpCalInfo writes a fixed header: Shutter, Gain, Offset, Boost, Speed and NegMode, then the pixel table. lumk_LoadCalInfo has a Loader that stages every setting from the current globals, parses the lines it recognises, and commits them together. The infrared tuning is held separately, with three shutters, three levels, a speed and a valid flag. It never touches the file, so it does not survive a dump and load. It also stays in force after loading a calibration it was never measured against.

In the writer, I emit three lines directly after NegMode, but only when a tuning is valid. That keeps untuned files identical to what older builds produced. In the loader, each of IrShutter, IrLevel and IrSpeed is parsed through the same field machinery as the other lines, so range and format errors are worded the same way. Each line that parses cleanly sets one bit, and the tuning counts only when all three bits are set. At commit, a complete set is installed and anything less forgets the tuning.

I could have kept the old tuning when the file has no infrared lines. I don't, because that tuning belongs to a different calibration. A partial set is no better, since a shutter without its level target means nothing. The levels need their own range of 1 to 65535, a corrected 16-bit mean, so a level of 0 is out of range rather than accepted. Shutter and speed reuse the existing ranges. The file test also needs the infrared tuning header in scope.

The test has four parts:
- It dumps once without a tuning and once with a known one. The second file must equal the first with exactly the three formatted lines spliced in after "NegMode FALSE", and the plain file must contain no "Ir" at all.
- After forgetting the tuning, loading the tuned file restores every field and makes it valid.
- Loading the plain file afterwards makes it invalid again.
- It corrupts the first level to 0 and sets a tuning first, so that clearing it is observable. Loading that file must leave no tuning and must print the usual "value out of range" message with the file name and line number.